The main window's "pro shop" menu entry does nothing today, so users cannot open or edit the shop information from the main screen. Selecting it should open the shop information screen. After a save, the main window should refresh its company menu and the displayed shop identity without needing a restart.

In attachMainWindow, commands are bound to menu names with m.setCommand. Delete, directory and the help entries have commands, but mnuPROSHOP has none, so the action probably stays inert. I plan to bind it to OpenShopInformation from the shop form's header. That form changes data the main window displays: the company menu and the shop identity. So I pass it a callback that takes the updated CompanyMenu and calls showCompanyMenu and ShowShopIdentity on the main window. The alternative is to have the shop form reach into frmMAIN itself. A callback keeps that form free of any knowledge of the main window.

Inside the lambda I look the window up through mainWindow() rather than capturing m. The callback may run later, after the dialog closes, and I would rather not hold a reference that could outlive the window. It still needs a check that OpenShopInformation calls the callback only on a save and not on a cancel. A test should confirm that triggering mnuPROSHOP opens the form, and that a save updates both the menu and the identity.